The Data Log view costs too much CPU while flags stream in. At the shortest flag interval a line arrives every 30 ms, and each one goes straight into the text view, even when the view is on a hidden tab. The view should take lines in batches and write them only while it is shown, without losing the newest lines.

The log view benchmark needs to follow suit. It should report the cost of adding one batch and the CPU time per line at the real 30 ms pace. It should also confirm that once the Data Log page is shown, it holds the full count of lines and ends with the newest one.

Today BM_LogViewAppend takes a view state and a lines-per-pass count. It prefills the view with passes of 1000 lines, then on each iteration builds perPass lines, calls showTrafficLines and runs processEvents. At the end it checks that the document holds exactly Control_Panel::MaxTrafficLines blocks and reports items processed as iterations times perPass. This works only because showTrafficLines appends straight into ui->textBrowser, so each call pays its layout right away.

That is changing. showTrafficLines will hand lines to trafficView->add, and the view probably keeps them and writes them later, paced, and only while the page is visible. Under that model the old loop measures almost nothing: add() just queues. So I need two ways of driving the view. EachAtOnce calls trafficView->flush() after every single line and then processes events. That gives the cost of one batch going into the document, which stays comparable with the old one-line case. Every30ms sleeps 30 ms and then processes events, so whatever batches fell due are written by the view's own pacing. Sleeping costs no CPU time, so the CPU figure per iteration is what a real stream costs per line. The paced case gets a fixed Iterations(200) so the sleep does not drag the run out. I only run it for Shown and ShownBefore. NeverShown is kept for the flushed case only, since a view that was never shown probably defers everything and the paced number would say little.

The prefill also has to call flush() after each 1000-line pass. Otherwise the document would not actually be full when timing starts, and every case would measure appending into a short document. The perPass-of-10 case and SetItemsProcessed go away, because every pass is now one line. The label reads the pace from a second text table instead of printing a line count.

The final check needs to be stronger. With deferred writes, a hidden view may never have been written at all. So after the loop I switch the tab widget back to the Data Log page (index 0) and settle. Then I require two things: the block count still equals MaxTrafficLines, and the last block's text equals frameLine(n - 1). That pins down both outcomes I care about. Lines queued while hidden do reach the view once it is shown, and the newest line is the one at the bottom rather than an older batch.

Around this, the flag plot benchmark gets the same treatment for its paced redraw, waiting while flagPlotRedraw reports a pending redraw. I need the QThread include here for msleep, and the header that declares TrafficView so I can call flush().